When the program gets SIGTERM or SIGINT, or the session ends, while a message box or dialog is open, it does not end cleanly. A box opened from another box's event loop is one case. Start-up can also be waiting in a box, and then the preferences are never saved. A termination request should end every open box and dialog, nested ones too, as if cancelled. Any box asked for afterwards should answer "cancel" at once without showing. The program should then close in order.

Today the widget dialog seam runs each message box, choice and page dialog modally. Nothing outside a box can end it, and nothing records which boxes are running. So when a shutdown request arrives while the user is in a box, it cannot get through the nested event loops. Closing the main window from under a running box is also risky. I will give the seam a list of running dialogs, an ending flag and a method that rejects them all. Every modal run goes through one helper, which returns rejected right away once the program is ending. Main connects the shutdown signals to that method. It closes the main window only when no dialog is left on the stack, retrying through a zero-timer, and it closes it only once. That avoids touching window state while nested loops unwind.

Edge cases: nested boxes each count in the running total. Each box must return the cancelling answer: No for Yes/No, and -1 for chooseItem. A request during start-up, before the main window exists, must still lead to a close once the window has been created.

The unit test should open an inner box from the outer box's event loop. It should wait until two boxes are running, then end all. It checks that both return No, that the count drops to zero, and that later requests answer without showing.